Forms cannot yet act as a borderless drop-down window that belongs to another form. There is no way to give a form an owner window, so it cannot stay above that owner and stay off the taskbar. When the form loses activation it is never told which window took over, so it cannot close itself on an outside click. If the window system closes or hides a form on its own, Visible and OnHide are not updated. Sizing from the bottom-right corner, driven by hit-testing, is not supported. Code that makes a form with the two-argument CreateNew form of the constructor does not compile. These gaps need closing so that drop-down and pop-up forms behave as they do on Windows.

Today TCustomForm keeps nothing of its creation parameters beyond what ApplyWindowFlags sets up, and TCreateParams has only Style, ExStyle and the class style. There is nowhere to say "this window is owned by that form". On the widget side, changeEvent delivers WM_ACTIVATE on every Qt activation change and always passes lParam 0. The form therefore cannot tell whether the focus moved to one of its own windows or left the program, and a repeated ActivationChange produces a repeated message. Hiding goes through the form only. If Qt hides the top-level window itself, through the close box, Alt+F4 or anything else, the form's Visible and OnHide never learn about it.

I will add WndParent to TCreateParams and keep the last-applied parameters in FParams on the form. RefreshWindowParams reads CreateParams again each time the form is shown, not only when the window is made. A derived form's override can depend on state set after construction, and the owner form may not have a handle until later. When the owner or the stacking (WS_EX_TOPMOST, fsStayOnTop) changes, the window flags get remade. The widget can then ask Owned(form) from FParams rather than calling CreateParams again. I considered using Qt::Popup for the borderless case, but it grabs the mouse and closes itself by its own rules. I want an owned window whose activation follows the Windows model, so the form decides what an outside press means.

Activation messages go through TellActive. It remembers what the form was last told and sends nothing when that has not changed. On WA_INACTIVE it passes the newly active window, taken from QApplication::activeWindow, which is null when the new window belongs to another program. Two platform gaps need handling. First, when an owned window is hidden while it holds the keyboard, Qt leaves the focus with the hidden window, so hideEvent activates the owner. Second, while an owned form is active, a press on another window of this program has to activate that window first. That way the pop-up gets WA_INACTIVE before the press arrives, as a window manager would order it. Presses outside the program already deactivate it through the normal activation change.

When Qt hides the window itself, hideEvent calls WindowSystemHid while the widget still holds the client. That call must set Visible false and run OnHide, exactly as Hide does. FHidingWindow marks the case where the form is hiding its own window, so that path does not run OnHide twice. The TFormWidget destructor must detach owned child windows, since their own forms free them. For corner sizing, WMNCLButtonDown with HTBOTTOMRIGHT, or a left press in the client area that WM_NCHITTEST answers with HTBOTTOMRIGHT, hands off to SizeFromCorner. That function prefers a system resize and sends WM_SIZE as the size changes. Otherwise it follows the mouse and sends WM_SIZING with WMSZ_BOTTOMRIGHT and the proposed rectangle, then applies the new size and sends WM_SIZE. The size never goes below the constraints or below 1 x 1.

The CreateNew overloads on TCustomForm and TForm simply forward to the one-argument constructor and ignore Dummy, because there is no stored description to skip here. The rest of the library probably needs a check for places that build TCreateParams by hand, to make sure the default null WndParent keeps their behaviour.

Tests need helpers in the test support code: activating a given form, activating a foreign window, pressing outside a pop-up, and a hide by the window system. They should pin down several things. Activation produces exactly one WA_INACTIVE per change. Its lParam is the activated window, or null when a foreign window took over. A press on another form of the program deactivates the pop-up before the press is delivered. A window-system hide clears Visible and fires OnHide once. An owner assigned after construction takes effect on the next Show. Corner sizing respects the constraints.